The comment above keepDriverMemory is long and holds measurement detail: how much scratch memory the driver allocates, glibc's 128 KiB default and fault counts. Those figures are being gathered in bench/README.md. The comment should keep only the reason for the setting, point to that file, and not repeat it.

Today keepDriverMemory calls mallopt(M_TRIM_THRESHOLD, -1) when the macro exists. Above it is a ten-line comment. It explains that the software OpenGL driver allocates and frees some 40 MiB a heavy frame, that glibc trims the heap top past 128 KiB, and that the next frame then faults those pages back in, twice as slow or more. It then explains the mmap threshold side effect and the AddressSanitizer case. The numbers are benchmark findings. The ribbon drawing comment is being cut to a pointer to bench/README.md in the same way, so this comment should follow the same pattern.

I keep what a reader needs in order to trust the call. The driver churns tens of MiB a frame. Trimming made every frame fault that memory in again. Never trimming holds the high-water mark. The mmap threshold also becomes fixed, so large blocks are still mapped and unmapped as they come and go. mallopt does nothing under ASan. The call itself stays as it is, so there is no behaviour to test. I should check that bench/README.md actually records the fault figures.